When a Layout's class declares a field of one kind but the stored field holds another, for example an int where the store has a list of strings, matching the class still succeeds. The mismatch only shows up at read time, where it looks like a damaged record. The match should instead refuse with a clear message naming the stored kind and the kind the class reads.

Today class_fields in this file turns each LayoutShapeEntry into a ClassField carrying only the stored name, the nested fields and the element_nested fields. compare_class can therefore check whether a field is embedded, but it cannot check whether the class reads, say, ints where the store holds strings. Now that the shape records the kind chain from the field down through list elements (as LayoutKind::Variant values) and ClassField has a kind vector of KindCode, this function has to translate the chain element by element. Key maps to Link and Layout to Object. The others map by name.

I convert here rather than make the shape hold KindCode directly. The shape stays in layout terms, and the mapping to engine codes stays in one switch, with a fallback return after it. Only the chain down to the first non-list kind is compared, not the fields of embedded objects; their shape is still checked through nested. An empty kind means "don't compare", which suits write-only callers, so every Layout path needs to go through this conversion. A test should pin down that matching a class whose declared kind differs from the stored kind fails with the "holds … which the class reads as …" message, including a nested list such as a list of lists of ints.